An installation's conflict probe is too short. It sends one ARP probe and listens for about 100 ms, so a slow host, such as a wireless client in power save or a busy device, can be missed. Install-begin also deletes neighbour entries an administrator set, such as NUD_REACHABLE ones. I want conflict detection close to RFC 5227, and only kernel-learned neighbour entries removed.

Today the helper sends a single ARP probe, and the first assign-echo waits out the rest of kHelperProbeWaitMs, which is 100 ms. The core test pins this down with waits of 70 and -130 after 200 ms go by. I am replacing that with three probes kHelperProbeSpacingMs apart and a decision at kHelperProbeDecideMs, 1800 ms after install-begin. The installer's own address check normally takes longer than that, so the wait is usually already over. The test should state its waits in terms of the constant, kHelperProbeDecideMs - 30 and kHelperProbeDecideMs - 2030. It also needs to advance the clock past the decision time, so 2000 ms rather than 200.

Install-begin's cleanup has to spare administrators' entries. An entry counts as kernel-learned only if its state is stale, failed, incomplete or delay, it has no NDA_PROTOCOL, and it carries neither NTF_EXT_LEARNED nor NTF_EXT_MANAGED. A reachable entry may have been set by hand, so it stays. That means the neighbour record needs protocol and extFlags. In the refusal test the fixture entry that a passing install-begin would remove must now be NUD_STALE; a reachable one would no longer be removed. The checks test should cover each case, and the lab test should add a proto static entry, a hand-set reachable entry and a managed entry. I also want a late-answering host, which is probably best checked against the real timing.